The macOS desktop facts that the switcher depends on are spread across the kit with no single owner. These include the Dock's bundle identifier, the list of system applications to leave alone, the privacy pane for each permission, the tccutil command that resets Accessibility, and the app's own bundle identifier. For example, the permission kind table hard-codes the System Settings pane URLs. Because of this, tests cannot see or vary these facts. The simulated desktop should declare one standard set of these facts, allow a test to swap in a different set, and be covered by a test that pins every value.

Right now the permission kind table pairs each QuorSystemPermissionKind with a raw value and a pane anchor. A settingsURL function builds the "x-apple.systempreferences:com.apple.preference.security?" link from those. The kit test RawValuesAndSettingsPanes checks all nine URLs. Other desktop knowledge probably lives in similar places, such as the Dock identifier, the system apps the switcher skips, and the Accessibility reset command. Those are details of the platform, not of the permission enum, and the simulated desktop can't declare or change any of them.

I'm moving these into a DesktopFacts value that SimDesktop owns. SimDesktop::standardFacts() fills it with the following: the dock identifier, ten system bundle identifiers, hasPermissions set to true, a permissionSettings map from permission name to pane URL, an accessibilityResetTool holding /usr/bin/tccutil with the arguments "reset Accessibility", and defaultOwnBundleIdentifier. facts() and setFacts() read and write it through the existing load/store helpers, so a test can declare a different desktop. That fits the simulator better than adding a second lookup next to the enum. Once the URLs sit in the facts, the kind table drops its anchors, settingsURL goes away, and the kit test shrinks to RawValues. The permission center probably needs a check that it now asks the desktop facts for the pane instead.

The permission map is keyed by string, not by QuorSystemPermissionKind. That keeps the platform layer free of the kit enum, and it lets the map hold entries the enum doesn't know about, such as inputMonitoring. That makes ten entries against the enum's nine. A lookup for a permission with no pane, like "contacts", has to return nullopt rather than an empty URL, so settingsLocation returns an optional.

The test needs to pin several things. facts() equals standardFacts(). The dock identifier is com.apple.dock, and it also appears in systemBundleIdentifiers. The wallpaper agent is in that set too, and the set holds exactly ten entries. hasPermissions is true. The reset tool is present and has the exact program and arguments. The own identifier matches the default. For the panes, I'll walk a table of permission names and anchors, assert the map size matches the table, and for each entry check the exact URL text. Each URL must also open through the simulated desktopServices().openURL, so a declared pane is one the simulated desktop actually handles. The "contacts" lookup checks the empty case. Finally, I'll set a bare DesktopFacts that carries only an own bundle identifier and confirm facts() returns it unchanged, which relies on DesktopFacts having equality comparison. SCOPED_TRACE with the permission name will make failures in the loop readable.

Two small cleanups come along. Nothing in SimDesktop's hotkey handling is Carbon-specific any more, so carbonModifiers becomes hotkeyModifiers. And the existing permissions test's message says "installed port" about the object it got from sharedPort, so I'll reword it to "a shared port keeps its desktop alive" to match the call.

I'm leaving the raw-value round trip in the kit test, including the rejection of unknown strings like "screen_recording", because that still belongs to the enum. The pane URLs it used to check are now pinned by the simulated desktop test instead.